A const Object should not hand out writable access to its members, but today it does. Its accessors for a nested object or list return shared pointers through which the caller can change the document. The ruleset resolver reaches every document of an extends chain through a const Object, yet nothing in the types stops a merge step from editing an ancestor's document in place. I want a const Object to give out its parts for reading only, and a mutable Object to keep giving out the parts themselves. The resolver should then show in its types what it may change.

Today Object::obj and Object::list are const members that return ObjectPtr and ListPtr, which are shared pointers to mutable Object and List. So any holder of a const Object& can fetch a nested member and write to it. In the resolver every level's document comes in as a const Object* (Level::Doc). Even so, mergeOwnParams, mergeOwnEntities, mergeOwnFunctions, mergeOwnMessages, overrideParams, overrideRules, appendOwnRules and the extends lookup in resolve all hold the document's parts as ObjectPtr or ListPtr. Level::Entry is an ObjectPtr too. Nothing in the types keeps a step from changing a parent's document by accident.

The cause is the accessor's signature. Adding comments or trusting each step would not fix it. I will add const-qualified aliases next to ListPtr and ObjectPtr, namely ConstListPtr and ConstObjectPtr, as shared pointers to const, and split each accessor into two overloads. The const overload returns the const pointer and the non-const overload returns the mutable one. Both overloads keep the current lookup: a null reference for a missing or non-object member, and a new empty list for a missing list. I prefer overloads over a separately named read-only accessor. Call sites that read a mutable Object keep working unchanged, and callers that hold a const Object are moved to read-only access by the compiler. orEmpty also needs a const overload so that the extends entry in resolve can stay ConstObjectPtr.

In the resolver most of the work is changing local types to the const pointers. mergeOwnEntities needs care. `entities` there is a mutable Object&, so a plain call to `entities.obj(name)` would now choose the mutable overload. I only read the inherited entity, so I will call it through std::as_const. Its bindings are copied anyway before they are changed. Where the code really writes, as with `messages.obj(locale)` on the resolved catalogs, the mutable overload is right and stays. The parent's resolved ruleset still comes in by value as an ObjectPtr, and its members are taken over. I will extend the comment above resolveLevel to explain this split: the documents are only read, and only the copies that resolution made (the params' and rules' copies, the message catalogs) are changed in place.

Elsewhere, any caller that wrote through a const Object's accessor now fails to compile and must go through a mutable reference. One test clones a value and pushes into a nested list through `asObject()`. It has to use `asObjectPtr()` instead. An expression-seed test that assigns `obj(...)` into ObjectPtr locals has the same fix. The fuzz harness and the written-form helpers read only, so their locals become the const pointers. The whole project still needs a build to find the rest. A call such as `orEmpty(nullptr)` becomes ambiguous between the two overloads, so that test should pass a typed null ObjectPtr.

Edge cases: a missing list still yields a fresh empty list from both overloads, and fetching one must not add the member to the Object. For a present member, both overloads return the same pointer. The const overload changes only the static type and does not copy.

A test should fix the overload return types with static_asserts on decltype, for const and non-const Object and for orEmpty on a ConstObjectPtr. It should also change a parsed document through the mutable accessors and check that the written JSON shows the change. It should check that the const and mutable accessors return the same pointer, and that asking for a missing list leaves the Object without that member.